Settings can be fed values from several places: panels, `set` lines, scene files, sweep axes and Python. Nothing checks those values in one consistent way, so NaN, infinity, or a fraction for a counted setting can get through. Every entry path should reject them alike, with a one-line reason that names the setting.

The settings header exposes the setting table, `findSetting` by either spelling, and `sliderHigh`. It has no shared rule for what value a setting may take, so each entry point probably does its own check or none. I'll add one predicate next to `findSetting` that every path can call. It refuses non-finite numbers, using `std::isfinite`, and refuses non-integers when `setting.whole` is set, by comparing against `std::floor`. On failure it writes a short message built from `setting.name` into an out string. It returns a bool rather than throwing so that the Python path and the scene loader can each report the error in their own way. The header now needs `<string>`.

I'm leaving range limits out for now. `sliderHigh` depends on the world, so this check covers only type and finiteness. Each caller still needs to be pointed at the new function. Tests should cover NaN, positive and negative infinity, 2.5 on a whole setting (rejected), 3.0 on a whole setting (accepted), and the exact text of `why`.